With a long list of open goals from earlier days, starting or stopping a run on the Focus page costs more than it should. Every goal row redoes its layout, and screen readers are told about showing and hiding widgets in every row, including the many that are off screen. The work and the announcements grow with the number of goals. A start or stop should change only what each row shows of the run: its "Start" goes or returns, and the running goal's row shows or hides its state. What is announced should depend only on the rows on screen.

From what the comment I'm writing for this test says, a run's start or stop makes every goal row swap one inner page of its own for another. That makes each row lay itself out again, after which its list and the page ask every row for its height. Each swap also produces show and hide notices for the pages and for the "Start" button inside them, and these go to screen readers. On a heavy user's store, with hundreds of open goals from earlier days, one toggle therefore touches every row twice over. Nothing about a row's size has changed except on the running goal's own row.

I want the row to change only the widgets that actually differ. Its start button hides or shows, and only the running row shows or hides its status label. That row is the only one that needs room, so it should be the only one to take a layout request. I'd rather do this than keep the page swap and try to batch the layout afterwards. The swap itself is what emits the extra show and hide events, and batching would still leave every row's height being asked again.

Narrowing which widgets change is not enough for screen readers, because every earlier row's "Start" still goes away on a start. The accessibility layer already has a keeper that holds back enabled-state changes for widgets out of view. It should do the same for show and hide events. When a widget's holder is visible but not on screen, the event is kept back. When the holder comes into view, the widget is told with its current state, as shown or hidden. When the holder has gone from the screen altogether, the entry is dropped, since the whole holder was or will be told. A widget that is itself a window, or whose holder is not visible, passes through unchanged. Clearing the keeper has to clear the kept showing too.

The test has to pin down several things. After a start, the running row's start button is hidden and its status label is visible, and after a stop the reverse holds. Across both toggles, every widget inside a row that receives a Show or Hide event must be one of the expected status widgets: the running row's start button and status label, or an earlier row's start button. I catch these with an application-wide event filter limited to the view's descendants, and the same filter records which GoalRow objects receive a LayoutRequest. Only the running row may appear there.

For the accessibility side, I collect the ObjectShow and ObjectHide events sent for objects inside rows. I run the same scenario twice. Each run has one goal planned today plus goals from three days ago: ten earlier goals in one run, sixty in the other. Every other earlier goal is in a "Writing" project so the earlier group looks realistic. I assert that the page scrolls, since otherwise every row is on screen and the comparison proves nothing. The told sequences for start and stop must be identical between ten and sixty goals. The start's list must not be empty, so that holding everything back can't pass as success.

To get there, the fixture needs a helper that adds goals planned on an earlier day, numbered on from the existing ones. The goal row must expose its start button and status label, and the goals column its earlier group and current rows, if it doesn't already. The view is reset between the two sizes so the second run starts fresh. A benchmark over the heavy store, timing each toggle of the whole main window, would confirm the gain outside the unit test.